The HTTP client used for lookups has a few gaps that get in the way of talking to services like MusicBrainz and Discogs. It always sends the program's name as its User-Agent. It cannot ask for compressed replies and have them decoded. It only hands back replies as validated text, XML or images, never as raw bytes. It also gives callers no way to learn which HTTP status code the last reply carried. Lookups need all four, with the existing size limits still in force.

Today `perform` builds the agent string from `GetProductName()` every time, and `setHeader` treats every name the same way, adding it to `m_headers`. So setting an "Accept-Encoding" header would only announce a coding that libcurl never decodes, and text callers would get compressed bytes that fail the strict UTF-8 check in `getText`. I'll add a `userAgent` string to `HttpOptions`, used when it is non-empty and falling back to the product name when it is empty. `setHeader` will pick out "Accept-Encoding" and store it in `m_acceptEncoding` instead of the header list. For text transfers I'll pass it to `CURLOPT_ACCEPT_ENCODING`, so libcurl both announces it and decodes the body.

Image transfers keep `CURLOPT_IGNORE_CONTENT_LENGTH` and do not get the encoding. The image limits check the announced Content-Length against the bytes received, and decoding would break that comparison. The header comment has to say this, and also that size limits apply to the decoded bytes.

The new `getBytes` runs a Text transfer and returns `t.body` without UTF-8 validation. This suits callers that parse their own format. I'll also record `t.status` in `m_status` after the transfer, reset it to 0 at the start of `perform`, and expose it through `status()`. That way 0 means no reply arrived, including the early return when no server is set.

Tests should cover these points:
- a gzip reply comes back decoded through `getText` and `getBytes`;
- an image request sends no Accept-Encoding;
- the custom User-Agent reaches the server;
- `status()` reports a non-200 code and goes back to 0 after a connect failure.